When a project with several parcels is saved as XML, the app warns that only the first parcel is kept. Right now a key press on that warning answers Yes and silently writes the lossy file. The button a key press gives should be No, so an accidental Enter doesn't lose data.

Today the XML loss question in writeProject goes through Prompts::askYesNo. QtPrompts implements that with QMessageBox::question using Yes|No, and the interface comment says only "Yes or No only." I want a separate Yes/No question whose preset is No. It should be a virtual on Prompts with a default that falls back to askYesNo, so a seam with no buttons keeps working unchanged. QtPrompts overrides it and passes QMessageBox::No as the default button. I don't want to flip askYesNo's default, because other callers probably rely on Yes.

The scripted test double has to record which preset a question had, or a test can't tell the two questions apart. So the shown-prompt record gets a preset field that defaults to Yes. ScriptedPrompts' new override reuses askYesNo, which takes the scripted answer and records the prompt, and then marks the last shown entry's preset as No. The SaveAs XML test with several parcels should assert that the shown question's preset is No, for both the Yes answer and the No answer.